A full capture with lumivane-capture renders every frame of the range on one machine, and at large sizes that takes a long time. I want to be able to split one capture across several machines, with each one rendering its own share of the frames. Afterwards the parts should be combined, with the music, into the single MP4 a whole-capture run would have produced. The combine step should refuse to run if any part is missing. I also want a way to check a command line, and see which frames it would render, before spending hours rendering.

Today the capture options parser knows four modes: video through ffmpeg, a PNG sequence with --png-dir, one frame with --frame, and help. A run always covers every frame between --from and --to at the given rate, so there is no way to hand part of the range to another machine. Besides --help, --overlay is the only flag that takes no value. The code that decides the mode and the refusals lives after the argument loop and is keyed on haveOut, haveFrame and haveRangeOrRate.

I'll add --segment K/N. K and N are whole numbers, and I'll require 1 ≤ K ≤ N ≤ kMaxSegments, reusing parseWhole on each side of the slash. The split belongs in a small pure function, segmentFrames(total, k, n, first, count), so the renderer and the joiner agree on it and a test can pin it down. It splits by frame count, not by milliseconds. Each segment gets total/n frames, and the first total%n segments take one more. First is (k−1)·base + min(k−1, extra). A time-based split would round differently on NTSC rates and could drop or duplicate a frame at a boundary. Invalid input (n ≤ 0, k outside 1..n, total ≤ 0) yields first = count = 0. The parser also refuses N greater than the range's frame count, so no segment is empty, and the message names the frame count and pluralises it.

With --segment, --out names a folder for segment-K-of-N.mp4 rather than a file. That means the existing "--out is a PNG" refusal must only fire when segments is 0, since a folder name may happen to end in .png. A segment run also needs either --out or --png-dir, because the default lumivane.mp4 makes no sense as a folder. --frame takes neither --segment nor --dry-run.

--join SEGDIR --out FILE.mp4 becomes its own mode. Size, rate and range must come from what the segments record, so I want to refuse every other option alongside --join. I'll track a haveOther flag, set by --overlay, --dry-run and every valued option except --out and --join. Checking it is simpler than listing forbidden options one by one. The join branch runs first after the loop and returns early, so none of the video or PNG checks apply to it. It still needs an explicit --out that ends in .mp4, case-insensitively. --dry-run is a plain boolean like --overlay, and I'll fold the two into one branch. Finding the segments and running ffmpeg belong elsewhere, probably in a segments module and the capture main. I still need to look at how a segment records its settings, so that the join can check all N are present and consistent. The usage text and the header comment both need the three new command forms, and the header needs the new mode and fields.

The tests should cover the evenly-split cases: 10 frames in 3 gives 4, 3, 3 starting at 0, 4 and 7, and an even split like 1380 in 2. They should cover the parsed fields for segment, png-dir and join. Each refusal should have a test too: 0/4, 5/4, a bare 4, 1/100001, a missing --out, --frame combined with --segment or --dry-run, too few frames for N segments, --join without an MP4, and --join combined with --fps, --segment or --dry-run.